The lookup benchmark measures only warm caches. It runs each side once unmeasured, then keeps the best of three, and it prints a single ratio against a 2x goal. The time a user actually feels, when the dialog is opened on a connection that has read nothing yet, is never measured. A best-of-three is also easily flattered by one lucky run. I want the dialog-plus-search to be timed both cold and warm against raw SQLite, with steadier figures and a goal for each. The figures should be reported the same way as in the other benchmarks. The 10,000-row painted-grid check should stay as it is.

Today the benchmark opens the large listing and searches "RUA 5" through `run(1, ...)`. It does this once unmeasured and then three more times, keeping the iteration with the smallest open plus search. `RawMs` is called the same number of times, and it opens a read-only SQLite connection itself, times the two statements, and closes. Only the minimum raw time is kept. Both sides are therefore measured on warm page caches. The engine side also keeps reusing the session's connection `conn`, so its caches are warm too. The output is one ratio with "goal 2x" printed beside it. Nothing says how fast the first lookup on a fresh connection is, and that is what a user meets after logging in.

I want two figures per side. Cold means a connection opened just before the timed run, on both sides. Warm means a connection that has already run the lookup. Each figure is taken as a median of several runs rather than a minimum, because a median does not reward one lucky outlier. The other benchmarks need the same thing, so the timing helpers belong in a shared place. That place holds `Ms`, a `MedianOf` that runs a callable `kRuns` times, and a `Comparison` with ours/raw cold/warm values, goals, and a `Report` that prints medians and ratios and marks each goal met or NOT met. In this file I drop the local `Ms`, `<chrono>` and `<algorithm>` and use that shared code. I give the lookup goals of 2.5 for cold and 2 for warm.

For the engine's cold side I need a fresh connection per run. A `fresh` lambda calls `erpdb::Connect` with the credentials, runs `StartSession`, and hands the result to `database.SetHandle`. For warm runs I put `conn` back, do one untimed lookup, then take the median. There is a trap here. The very first dialog show pays Qt's one-time setup, and that cost would land in the first cold sample. So I warm the screen layer once on a throwaway fresh connection before any timing. That keeps "cold" about the data's caches.

On the raw side I turn `RawMs` into a small `RawLookup` class. Its constructor opens the connection and its destructor closes it, with copying deleted, and `Time(cidade, word)` runs and times the statements. Cold is a temporary `RawLookup(dir).Time(...)` inside the median. Warm is one long-lived instance, run once untimed first. I open it with `SQLITE_OPEN_NOMUTEX`, since the other benchmarks' notes say the engine opens its own connections without a mutex, and a mutexed raw side would be a slightly different baseline. I also check `sqlite3_prepare_v2` now and throw with the error message, where a failed prepare used to go unnoticed. The existing "raw read nothing" check stays.

A cold figure is only partly cold. Opening a fresh connection does not empty the OS file cache, so "cold" here means connection-level caches. Both sides get the same treatment, so the comparison stays fair. `Report` returns whether the goals were met, or true in smoke mode. Here I call it only for its output and leave the exit status as it is; tying the result to the exit code is a separate decision. In `--smoke` the header now says nothing is judged, and `Report` prints "not judged in --smoke" for every line, because the sizes are small.

The painted 10,000-row search (`run(2, ...)`) keeps its one run and its 100 ms line. Testing is the CTest smoke run. It should still complete and print both cold and warm lines for "lookup". The throws from the raw side, on a failed prepare or an empty read, remain the guard that the raw statements actually read rows.